The BACnet entries are handled row by row by hand. Instance, name, comparison, foreign device, BBMD and time to live each have their own field, their own check and their own special case, and the remaining rows sit in a side map. The page, ravelinctl and the checker each repeat which rows are "named" and how they behave while foreign-device registration is off. I want every BACnet entry checked the same way, driven by the rules the BACnet table already gives each row, so that adding a row doesn't mean editing three places. I also want the device ID, the name and the options to be checkable separately.

Right now `BACnetEntries` carries a `QString` each for instance, name and time to live, two bools for the switches, a `QStringList` for the BBMD octets, and a `QMap` called `others` for everything else. `checkBACnetEntries` walks the named ones by hand. It calls `deviceInstanceEntry`, `deviceNameEntry` and a loop over the BBMD octets, but only while `foreignDevice` is set. Then it calls `timeToLiveEntry`, which silently substitutes `DefaultTimeToLive` for an entry that doesn't parse when registration is off. After that it loops over `BACnetRows` and skips whatever `namedBACnetEntry` recognises through a `strcmp` list. ravelinctl mirrors all of this with its own field filling, an `entryText` helper, and a hard-coded "bbmd is kept only with foreign=on" refusal.

The cause is that the gating behaviour lives in code rather than in the rows. The rows already carry an `EntryRule` with min, max and a refusal kind, and `gateOf` can tell which row switches another. What I need from each rule is what happens while its gate is off. The address is sent as zeros (`WhileOff::SentAsZero`). The time to live is kept if valid, otherwise it falls back to a number (`WhileOff::KeptOrFallback` with `rule.fallback`). With that, one loop can handle every row.

I'll turn `BACnetEntries` into a single `byRow` map of row id to string parts. An Octets row splits its text on dots and every other row is one part. Accessors will return parts, joined text, and on/off against the row's CLI words. `bacnetEntriesFor` will build the entries from settings through `settingText` on the CLI surface, so ravelinctl collapses to that call plus `e.set` for each given key. Its BBMD-specific refusal becomes a generic one: refuse any SentAsZero row that was given a value while its gate is off.

`checkBACnetEntries` gains a parts selector so a caller can check just the device ID, just the name, or just the options. `partHolds` decides by block. In the loop, switches read `isOn`, octets go through a local `octetEntries`, and the rest goes through `settingFromCli`. The name row now goes through `settingFromCli` as well, so I still need to confirm that codec enforces both the 19-character limit and the one-byte-per-character rule that `deviceNameEntry` did. `bbmdIndex` generalises to `partIndex`, reset to -1 on success.

Edge cases to get right follow. An address with fewer than four parts fails on the first missing one, because `value(i)` is empty. One with more than four is refused at index 3, which points the user at the last box. A gated-off address is zeroed without looking at its text, which matches the old behaviour of leaving the octets untouched while not registering. A gated-off TTL that parses is kept, and one that doesn't becomes the fallback. A gated-on TTL that doesn't parse is refused with its row's refusal. The page needs a row-to-widgets table to read and highlight entries, and a refusal message keyed by the entry kind. `cstring` is no longer needed.

Tests should check several things. A full set of valid entries round-trips through `bacnetEntriesFor` and `checkBACnetEntries`. An invalid octet reports the right `partIndex` and the BBMD refusal. Extra octets are refused at index 3. With foreign off, a garbage TTL yields the fallback and any BBMD text yields zeros. With foreign on, both are refused. Checking only the instance part ignores a bad name. In ravelinctl, a BBMD given with foreign off is refused.